Two test files each carry their own copy of the code that puts Unicode text on the clipboard. One copy takes an owner window, the other always opens the clipboard without an owner. Both test suites should share a single helper, so a fix to clipboard handling reaches every clipboard test at once.

In this test file, PutOnClipboard sits in the anonymous namespace. It opens the clipboard for an owner HWND, empties it, and copies the wide string with its terminator into a GMEM_MOVEABLE block. It hands that block to SetClipboardData as CF_UNICODETEXT and frees the block only when that call fails. The program test file has the same body, except that it takes only the text and passes nullptr to OpenClipboard. I plan to move one version into a shared header, clipboard_text.h, in the inputtest namespace. I will keep the owner parameter, since that covers both callers: the controller tests keep passing their window, and the program test passes nullptr explicitly.

Here a using-declaration keeps the existing calls unchanged, and the other file calls inputtest::PutOnClipboard directly. The shared definition probably needs to be inline, or it needs its own source file in the test build; I still need to check that. The existing clipboard tests already exercise it, including the 2000-character text, so keeping the behaviour identical matters more than adding a new test.